When a radiation pattern has a flat peak or a flat trough, with several neighbouring azimuths sharing exactly the same value, only the first azimuth of that plateau is reported as a maximum or minimum. The rest of the plateau shows up as ordinary points. That is misleading, because every azimuth on the plateau is equally the extreme. All azimuths of such a run should be marked as the maximum or minimum, wrapping correctly round the circle.

MarkExtremes first finds a starting azimuth where the value differs from its predecessor. This is so the runs of equal values do not straddle the wrap-around. It then walks kCircle azimuths from there, collapsing equal neighbours into runs. Each run keeps only its First azimuth and its Value. A run higher than both neighbouring runs is a maximum, and one lower than both is a minimum, but only kind[First] gets set. That is why a flat-topped lobe or a flat null is flagged at a single point even though the whole plateau qualifies. The cause is simply that each run keeps no length. I'll add a Length field, increment it while the value repeats, and then stamp the chosen kind over every azimuth of the run. I'll index with (First + j) % kCircle, because a run that begins near the end of the circle continues past index zero.

I'll keep the run-based comparison rather than comparing each azimuth with its immediate neighbours. Per-point comparison would fail on plateaus, since equal neighbours are neither greater nor less. Runs that are neither extreme still leave kind untouched, so any prior marking stays as it is. The early return when every value is equal is unchanged, so a constant pattern still has no extremes. A test should cover a plateau maximum and a plateau minimum and check that every azimuth in each is marked. It should also include a plateau that crosses the index-zero boundary, and a single-point extreme, which should still be marked on its own.